At the larger layout sizes the drawn skin pictures are truncated, so they can come out a pixel shorter than the controls they back. At 600 wide, the header picture plus the four header buttons also leave a one-pixel strip of background in the header. The pictures should match the scaled controls exactly, with nothing showing through.

SkinLength scales a designed length by 600/480 or 768/480 using integer division, which truncates. Controls are probably now scaled to the nearest pixel, so truncated pictures can fall a pixel short of them. I'll round halves up by adding 240 before dividing by 480. That is exact for the non-negative lengths a skin uses; a negative length would need the away-from-zero handling, but none should reach here.

Rounding alone doesn't close the header. Each of the four header buttons is rounded on its own, so equal buttons stay equal and one button picture fits all of them. The header picture then has to absorb the leftover pixel. At 600, L(45) is 56, so the buttons take 224 of the 800-pixel header. That leaves 576 for the header picture, while L(460) gives only 575.

So I'll size the header picture as L(640) minus four times L(45) instead of scaling 460 directly. At 768 the two results are the same, 736. A test should check that, at every layout size, the header picture's width plus the four button widths equals the scaled header width. It should also check that the page pictures match their controls' scaled sizes.